The catalogue grows far larger than it should. Every file row keeps its own copy of its extracted text, and the full-text index holds each file's name and text again, once per file. The same DOS files and the same listings turn up on hundreds of disk images, so identical names and identical texts are stored and trigram-indexed over and over. I want each distinct name and each distinct text kept and indexed only once. Name and word searches must return the same hits as now, and nothing should stay behind once the images that held it are dropped.

Today `files` carries a `text` column next to name, size, sha256 and kind. `file_words` is an FTS5 trigram table over `files(name, text)`, kept current by insert and delete triggers on `files`. `Write` binds `f.text` into every file row, so a README that appears on four hundred images is stored four hundred times and indexed four hundred times. The trigram index is the expensive part. The duplication comes from keying both the text and the index by file row instead of by content.

The text is extracted from a file's bytes according to its kind, so `(sha256, kind)` identifies it. A name is just its string. I'll add a `names` table with a unique name and a `texts` table with `UNIQUE(sha256, kind)`. Each gets its own FTS5 trigram table, `name_words` and `text_words`, fed by insert and delete triggers on those tables, not on `files`. The insert trigger on `files` only does `INSERT OR IGNORE` into `names`. In `Write`, texts go in through their own `INSERT OR IGNORE` statement, and only when `f.text` is non-empty. Files without text then no longer contribute an empty entry to the index. `files` loses its `text` column. I'll add an index on `files(name)`, because the name search now joins back to files by name.

The obvious alternative is a delete trigger on `files` that removes a name or text once no file refers to it. That means a NOT EXISTS lookup for every deleted row, and dropping an image deletes many files at once. The catalogue already does a pass after any change: `Index` calls `KeepDupes` when something was read or dropped. I'll widen that pass into `KeepDerived`, which deletes names and texts that no file has and then works out the duplicates. The deletions fire the `names_gone` and `texts_gone` triggers, which keep the FTS tables consistent.

The queries change to match. `Hits` takes the FROM clause directly instead of a `by_words` flag. `kByName` goes `name_words` → `names` → `files` on name. `kByText` goes `text_words` → `texts` → `files` on sha256 and kind, so one text hit fans out to every copy of that file, as it did before. `FindSha256` and the escaped-pattern path of `FindNames` keep scanning `kFiles`. `AllFiles` moves out of line because `kFiles` lives in the source file's anonymous namespace. The header's schema comment needs the new tables.

A few cases need care. Two files can share sha256 but differ in kind; the text join matches on both, so each gets only its own text. A name shared by a dropped image and a kept one must survive, and the `NOT IN (SELECT name FROM files)` form handles that. `INSERT OR IGNORE` on `names` fires `names_added` only for a genuinely new row, so the index never gets duplicate rowids. Existing catalogue files built with the old schema probably need a look to see how they are opened or rebuilt.

The test should run `integrity-check` on both `name_words` and `text_words` after images are indexed and some are forgotten. It should also count names and texts that no file refers to and expect zero. The existing name, word and similarity expectations show that the searches still return the same hits.